Wizard name labels are drawn in the wrong place. After a level's first turn at 320 x 200 switches to 640 x 480, the labels at view size 30 sit 40 pixels left of and 35 pixels above their wizards, and they are cut off 40 pixels early. This carries on into every later level. On the 320 x 200 screen only wizards in the top-left quarter of the view get a label at all. Labels should follow the 3D view actually drawn each frame, whatever the screen size or view size, including the narrow view beside the map.

Today the label's rectangle is split between two sources. Its corner comes from ViewWindow.borderWidth and borderHeight. Its size comes from ViewPort.ViewWidth and ViewHeight, which the frame sets every frame. Three places write ViewWindow, each from the screen size of its own moment. SetViewRectangle runs on every menu transition. RecomputeViewRect runs when '[' or ']' changes the view size. SetViewWindow runs at startup from ConfigGlobals' resolution. For map states, SetViewRectangle copies the current view port size into ViewWindow, sets borderWidth to 384 (or 384 times scale), and narrows the view port. For other states it derives the border from the view size, capped at 40.

The cause is that the corner is cached state computed from a screen that can change afterwards. When the level switches from 320 x 200 to the high resolution, nothing recomputes ViewWindow, so the corner stays small while the view port grows. That produces the offset and the early cut-off. There is also a unit mismatch: ViewWindow is in screen pixels, but the label's point is in 2D drawing coordinates, which ScreenCoordinate doubles on the 320 x 200 screen. So there, only the top-left quarter of the view falls inside the rectangle.

I could add a recompute at the resolution switch, but that keeps three writers of one derived value, and the next screen change would need the same patch. The frame already sets ViewPort to the view it draws, either the normal one or the map's narrow one. So the labels should take the whole rectangle from it. The width and height are ViewWidth and ViewHeight. The corner comes from ViewOffset split into a row (offset divided by ScreenWidth) and a column (the remainder). I'll pass all four through ScreenCoordinate. The offset counts whole screen rows even when a stereo mode changes the pitch. A ScreenWidth of zero must not divide, so the row falls back to 0.

With that in place, ViewWindow no longer needs computing. SetViewWindow and its startup call go, RecomputeViewRect and its call from StepViewSizeByKey go, and the menu-state step shrinks to narrowing the view port for map states at once. For the reference layout that is 256 x 400; otherwise it is ScreenWidth minus 384 by ScreenHeight minus 80. The std::min clamp, kWholeScreenView and the algorithm include lose their only use. I still need to check whether anything else reads ViewWindow. The scale argument to SetPlayerMenuState may now only serve other steps such as the sprite width, which also needs a look.

The menu-state tests should stop checking the view origin and instead record the view port's width and height after the call, starting from 500 x 300. Non-map transitions leave it at 500 x 300. The map at 800 x 600 gives 416 x 520. The reference-layout map entry gives 256 x 400. The label code would also benefit from a check that the 320 x 200 rectangle is doubled and that a view port offset maps to the right corner.